Every configuration page that opens an item-editing dialog carries its own copy of the same routine: take snapshot 2, run the dialog, and roll back if the user cancels. The copies have already drifted in how they scope the dialog and when they restore. One shared behaviour is wanted so that cancelling any item dialog reverts the same way on every page.

Today the tag list, sensor, calculation and output handlers each declare their own kItemSnapshot = 2 and call TakeSnapshot. Each then builds its dialog, runs it through UiSeams().Dialogs->Run, and calls RestoreSnapshot when it is not accepted. Every copy destroys the dialog in an inner block before restoring. I'll put one helper in the zel namespace, in the file that wires up the editing handlers. It takes the form and a factory that returns a std::unique_ptr<QDialog>. The factory matters because the dialog has to be built only after the snapshot succeeds and destroyed before any restore, and a factory handles both for every form type. I'm not using a template over the dialog type because callers like TagListDblClick choose between TIDSettingsForm and TAlarmForm at run time. The helper returns whether the dialog was accepted, so callers keep deciding what to refresh.

There are edge cases. If the snapshot fails, the helper must return false without building the dialog. The analog tag columns still take a snapshot even though no dialog follows, and that caller keeps its own call for it. AddSensorBtnClick takes no snapshot, so it stays outside the helper. Tests should check that a cancelled dialog restores snapshot 2 after it is destroyed, that an accepted one restores nothing, and that a failed snapshot opens no dialog.